When the log writer rewrites a large log (tens to hundreds of MB), a database on the same disk that forces its own file meanwhile can stall until the whole rewrite reaches the disk. The log rewrite should hold up the database only briefly, while still ending durable.

Today the writer thread runs at nice 10, and a rewrite nobody waits for is put in the idle I/O class through ClasseDeEntradaESaida. Then EscreverTudo writes the whole new content, and a single fdatasync forces it at the end. The idle class does not help the database. The file system's journal makes a forcing of another file wait for the data of files whose blocks it has just given out, so that forcing still waits behind the whole dirty log. So I drop the I/O-class switch and the syscall include. Instead I write the rewrite in 8 MB pieces. Each piece is started with sync_file_range as soon as it is written, and I wait for the piece before it, so at most two pieces are ever in flight.

The final fdatasync stays, so the whole file is still durable, and errors from sync_file_range surface there. I have to handle pieces that span several writes, and a last partial piece that gets no sync_file_range of its own. The header comment has to change to describe the new behaviour. A test should rewrite a log of about 20 MB twice, with the second rewrite coming from the content kept in memory. It should check that every byte of the old content survives after the new lines and that the folder holds one file.